When a run finishes, `Run.wait` returns ("ok", {field: text}), where each field is still its raw JSON text. Callbacks that ask for values already get Python values. The final state should also be ("ok", {field: value}), with each value equal to what json.loads gives. Converting fields to values is also slow, because every field, even a plain string or small number, goes through json.loads.

Right now `field_object` in value form calls `py_json_loads` on each field, which means a full round trip into Python's json module. `run_wait` turns the final state with `json_to_py`. That state is a JSON object whose members are strings holding JSON text, so the caller gets text where it should get values. I want one helper that converts a single field's JSON text to its Python value, and I want both paths to use it. In `run_wait` I will build the dict one field at a time, with keys in ascending order, instead of converting the whole object. Most field texts are short strings, small integers or `true`/`false`/`null`. I can build those directly, and anything else still falls back to `py_json_loads`, so the exact json.loads semantics stay the reference.

The fast paths need care. A quoted string qualifies only if it has no backslash. If decoding it as UTF-8 fails, I clear the error and let json.loads raise its own message. An integer qualifies with an optional minus sign, at most 18 characters and no leading zero. That rejects "01" the way json.loads does, and the length cap keeps the value inside `long long`. "-" alone and "-0" still have to give the same result as json.loads. Tests should compare results against json.loads for escaped and unescaped strings, 18- and 19-character integers, leading zeros, "-0", floats, the literals and nested values. They should also check that `Run.wait` now returns values, and the header comment for it needs to say so.